The data view's dialogs each handle their own dialog keys: Enter/Return, Escape, Ctrl+P for a hard copy and F1 for the user guide. This duplicated handling can drift apart between dialogs. These dialogs should get the same key behaviour from one shared place, through their host. Ctrl+P and F1 should keep doing nothing while a dialog has no host.

Today a dialog like SlotDialog checks its keys in TakesKey and dispatches them in FormKeyDown with a switch. Ctrl+P calls host_->PrintFormHardcopy(this) and F1 calls host_->ShowUserGuide(), both only when host_ is set. The eventFilter on the entry field calls TakesKey separately so it can swallow those keys. The Hardcopy header now points dialogs at platform::HandleDialogKeys with a DialogKeyActions set, and the old HandleHardcopyKey is gone. So each data-view dialog needs the same two host-routed actions filled in. I'll add a small inline helper next to DataSetHost that builds DialogKeyActions with hardcopy and userGuide going through the host. Each lambda checks the host for null, as the old code did. Each dialog then only adds okButton, ok and cancel, and returns HandleDialogKeys' result, so the eventFilter can use that bool instead of a separate TakesKey.

The other dialogs built on DataSetHost probably need the same rewrite, which still needs a look. Tests should pin down two things. Ctrl+P and F1 reach the host, and do nothing without a host. Return is ignored while the OK button is disabled, and Escape still cancels.